The desktop wake notifier hands back a registration token that tests false even while the observer is registered. The scheduler then probably thinks it has no wake observer and may register again. A kept token should read as registered, and dropping it should still unregister.

Today `addObserver` stores the callback in `m_observers` under a fresh id. It returns a `std::shared_ptr<void>` built from `nullptr` with a custom deleter. That deleter locks a weak pointer to the map and erases the id. Unregistering works, but the managed pointer is null, so any boolean check on the token says "nothing here". The test comment says the scheduler should register once, so it probably uses the token to decide whether it already has a wake observer. A null token defeats that check.

I could keep the deleter trick and pass some dummy non-null pointer. I would rather return a real object whose destructor does the erase: a small struct that holds the weak pointer to the map and the id. `make_shared` makes it non-null, and it still converts to `shared_ptr<void>`. If the notifier dies first, the weak pointer fails to lock and nothing happens.

A test should pin down four things. The token is truthy. A wake (`prepareForSleep(false)`) calls the observer. After `token.reset()` it is not called again. A scheduler started with this notifier reports `hasWakeObserver()`.